Several user-facing error messages in the dictionary download and install flow are hard-coded English literals scattered across source files. They cover no internet session, connection failure, a file that can't be created, a failed download, missing download or unzip libraries, and unzip errors. Because of this they can't be translated the way the dialog's other strings are. All of these messages should come from the shared text table so they can be localized.

Today the text table maps IDs such as IDS_CONNECTING and IDS_COLUMN_SIZE to English strings, and the dialogs read them through LexigardText. The error paths don't use it. The download helper and the download dialog pass raw literals or file-local constants (kCannotUnzip, kNoUnzipLibrary, kDownloadFailed) to ShowLibraryMessage. The progress dialog's reportFailure does the same and builds "Cannot create file: %s" with snprintf into a fixed char buffer. Since these texts never pass through the table, a translated build would still show them in English. I'm moving each string into kTexts under a new IDS_ entry. The wording stays exactly as it is now, typos like "WINET.DLL" and "missing or has been deleted" included, so what users see doesn't change.

The call sites switch to LexigardText(IDS_...) and the local constants are deleted. The "cannot create file" case becomes a format string, so I'm using CString::Format in place of snprintf. That drops the fixed-size buffer. It also means a translation must keep exactly one %s. The new IDs also need to be defined wherever the other IDS_ values live, which I still need to check. A test should confirm that each new ID resolves to the exact previous text, and that the formatted file message still contains the path.